Several Windows sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped narrower than needed. The code should look exactly as the formatter would produce it, so format checks pass and later diffs carry no whitespace noise.

In makeDirs, the early return that reports an existing non-directory prefix, built from NewError, utf8(prefix) and the ERROR_ALREADY_EXISTS text, is a single line that runs past the column limit. In library(), the GetEnvironmentVariableW call for LOCALAPPDATA is the opposite case: its arguments break early, aligned under the open parenthesis, though they would fit on one continuation line. Both look like hand wrapping that the formatter would redo differently. The same pattern shows up in the process launcher, the UTF-16 helpers, the TAP and Wintun adapter code, and the placement test, where the includes are also out of sorted order.

I am rerunning the formatter over these files rather than adjusting lines by hand. That way the output is whatever the configuration dictates, and the next run is a no-op. Nothing in behaviour should move: the arguments, the error text, and the n == 0 || n >= base.size() check stay as they are. The only tests that matter are the existing ones, which should build and pass unchanged, plus a format check that reports a clean tree.